The French messages users see from the core are spread across many places. Copy failure and refusal texts sit in the header for path helpers. Date-criterion captions, size and walk summaries, the "already running" refusal and the run report lines are written inline where they are used. That makes the wording hard to review, keep consistent or translate later. All of these texts should live in one place, and every message should read exactly as it does today.

Today the header that declares FolderPart and the other path helpers also holds a CopyTexts namespace of inline const QString literals. These cover a folder that could not be made, same-file and not-regular-file refusals, a source that changed during copy, failed copies, a name the target refused, a link in the target, a case-insensitive name clash and a modification time that was not kept. The copy engine picks them up through that header. Other texts are built from QStringLiteral pieces directly in the criterion code, in main for the second-instance refusal, and in the run report, which also uses a CopyWords set for the row outcome words. A path-utility header is the wrong home for messages, and per-module namespaces like CopyTexts would only repeat the scatter. I also don't want to bring in tr() and translation files yet. Gathering every string into one shared core texts namespace gives a single file to review now and to translate later.

The risk is changing output by accident, since some of it is parsed back. The comment in CriterionConsoleText says the completion report reads that layout, so quotes, "\r\n", the empty "()" and spacing such as "avant le " have to survive unchanged. FolderNotMade keeps its trailing "\r" before the folder is appended. The placeholder order %1 to %14 in the summary line must stay the same. Anything else that still includes this header for CopyTexts probably needs a look. The header keeps its QString includes because its functions still use QString. Tests should pin the exact strings from Describe, CriterionConsoleText, CriterionCaption, SummaryLine and FailureLine.